The argument list in the `BadArgumentsAreRefusedWithoutWritingAnything` test of the `lista` command is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it so the formatter leaves it alone and style checks stay clean. The test's behaviour must not change.

The test loops over four bad `lista` invocations: a missing `--pdf`, a non-numeric `--inicial`, an `--estilo` of 6, and a stray trailing argument. For each one it checks that `RunCli` returns status 2 and writes to stderr. Right now the braced list starts on the `for` line and its later elements are aligned under the first string. The formatter probably prefers breaking after the colon, indenting the braced list on the next line, and packing elements up to the column limit. That explains why the third and fourth strings end up sharing a line.

This is only a layout change. I keep all four strings exactly as they are, in the same order, and I don't touch the loop body or the assertions. I could split the list into a named array, but that is more churn than a formatting fix needs. Existing tests already cover the behaviour, so no new test is needed.